The JIS-to-Shift_JIS decoding needs to become a self-contained, tested module. Callers need a hard limit on how much it writes: no more than the input length plus a terminating NUL, even for broken input. It must also be able to decode large text piece by piece, with the same result as decoding all of it at once. Mode 4 input, which has no leading escape and starts in the two-byte state, must keep its current behaviour. Stray or partial escapes, unmappable pairs and a dangling final byte each need one fixed result.

I want one decoding core that both the whole-string entry point and a chunked reader use, so the state machine exists once. The core takes the input range, an output pointer and a goal pointer. It runs until the input is used up or the output reaches the goal, and it hands back the input position, output position, current state and a result. The result is -1 while input remains. Otherwise it is what the whole-string call returns: 1 for a clean end, 0 when the last pair is cut off. In both finished cases the NUL has been written.

The output bound follows from the byte accounting. A recognised escape uses three input bytes and writes nothing. A plain byte is copied one for one. A pair turns two bytes into two. A lone trailing byte in the two-byte state writes only the NUL and yields 0. So the output plus NUL never exceeds len + 1, and the whole-string call can use out + len + 1 as its goal. The one catch is that the step which crosses the goal may write one byte past it. The chunked reader therefore grows its string by goal + 1 and then shrinks it back to what was actually written. It clamps the goal to between 1 and the remaining input + 1, and it cuts its text at the first NUL so it reads the same bytes strlen would.

Escape recognition stays narrow. Only ESC ( B and ESC ( J switch to the single-byte state, and only ESC $ @ and ESC $ B switch to the two-byte state. An ESC followed by fewer than two bytes is not a sequence. In the single-byte state such bytes are copied as they are. In the two-byte state, and in mode 4, the ESC instead begins a pair. In mode 4 a '$' in the single-byte state also brings back the two-byte state and begins its own pair. An ESC that falls on the second byte of a pair gets paired, which means the sequence it started is lost. I am keeping that behaviour and writing it down in the tests instead of special-casing it. A pair outside 0x21..0x7E maps to 0x81 0xA1, the black square. The mapping itself follows the usual row parity rule: odd rows take the lower trail range and skip 0x7F.

For speed, the single-byte state copies runs with memchr up to the next ESC. In mode 4 it scans by hand, because '$' also ends a run. The two-byte state loops over pairs until an ESC comes up or the goal is reached. Both fast paths are limited by the goal, which keeps the bound intact.

A standalone pair converter stays available for callers that map a single pair in place. It wraps the same function, so there are no duplicate tables. Whatever code decoded JIS before this probably needs to be switched over to the new module, and I still need to look at those call sites.

The tests should decode into a buffer of exactly len + 1 followed by guard bytes, and check that the guards stay untouched. They should cover each edge case above: the line end read as a pair, a partial escape at the end, mode 4 "$" alone giving result 0, a redundant state switch, and unmappable pairs. They should check the corners of the pair mapping. They should probably also compare against iconv on random input, and check that chunked decoding matches whole decoding.